The reference line for the Vireo 4.0 control, and in some suites the Pro 4.5 line it becomes, is written out as its own string constant in several test files. The bad-input tests, the migrate-binary tests, the driver tests and the project-file tests each carry a copy. If one copy is edited, for example to fix a GUID or a version, the suites can silently start checking different text. I want one shared definition that every suite uses, with no change to what any test expects. While touching these files, the long wrapped lines should be brought back to the project's formatting.

In this bad-input test file, `kVireo40Line` is a `const char` array in the anonymous namespace. It goes straight into the `CrLf` initializer lists that build `P.vbp`, both in `SetUp` and in the high-bytes test. The other test suites do the same thing, and some of them also define `kProLine` for the 4.5 reference. Nothing ties these copies together except that someone typed them identically, so it is easy for them to drift apart.

The fix is to move both literals into one header in the test support area, next to `test_files.h`, `run_program.h` and `frx_builder.h`, and place them in the `testing` namespace. Each suite then pulls them in with `using` declarations, the same way it already imports `CrLf`. I am deliberately not reading these strings from the engine's catalogue. The tests should spell out the exact text a `.vbp` contains, independently of production code. If they took their expectations from the code under test, a mistake in that code would be copied into the expectation and pass unnoticed.

The local definitions have to go at the same time as the `using` declarations are added. Keeping both would put two declarations of the same name in one scope and fail to compile. The shared constants should stay character arrays, not `std::string`. That keeps `std::string(kVireo40Line) + "\r\n"` in the driver suite working, and lets them sit in the `CrLf` lists next to other string literals. They also need internal linkage, or be `inline`, so that including the header in several test sources does not cause duplicate-symbol link errors. I import `kProLine` here too so every suite uses the same preamble. It is probably unused in this file, so I should check that the build does not treat an unused `using` as a warning-as-error.

Reformatting the touched files mostly means rewrapping long `RunProgram` calls and `CrLf` lists to the column limit. One detail needs care. Several string literals are deliberately split with adjacent-literal concatenation: `"\x7f"` followed by `"ELF..."`, and `"' Gr\xfc\xdf"` followed by `"e ..."`. The split matters because hex escapes are greedy. Written as one literal, `E`, `F` or `e` would be read as further hex digits of the escape and the bytes would change. When those pieces are rewrapped onto separate lines, they must stay separate literals. The expected `M.bas` text in the high-bytes test has the same split and must keep it.

Other files need the same treatment: the migrate-binary test, the driver test and the project-file test all lose their private copies. The spaced-out `Object = ...` line and the lowercase variant in the project-file suite are intentionally different inputs. They stay local, because they are not the canonical reference text.

This is a test-only refactor, so the check is that every existing expectation stays byte-for-byte the same. The `.vbp` contents written in `SetUp`, the converted `M.bas` text, the `Big.bas` size arithmetic, and the `ExpectRefused` snapshots must all behave as before. If any suite now fails, that points to a typo in the shared literal, or a split escape that got merged during rewrapping. A passing run across all four suites is the confirmation I need.